Densities in the voxel store are moving to a narrower 16-bit type, to cut memory and bandwidth. The ray accumulation test that checks where a ray stops at its threshold fills the volume with 100000, which no longer fits, so the test would check a wrapped value rather than the stopping rule. The test should keep pinning down the same behaviour: stopping exactly on the threshold, passing it, starting layers with nothing left, and refused edge columns. It needs to do so with densities the store can hold.

The fixture fills a 6 × 5 × 4 volume with a constant 100000, and the comment says each layer then adds exactly 1000 at fx = fy = 0. The expectations rest on that step. A threshold of 4000 is reached exactly after four layers. A threshold of 3500 is passed during the fourth layer and the result is capped at 3500. Starting at layer 1 gives three layers, so 3000. Starting at layer 4 gives nothing because dim_z is 4. The columns at y = dim_y − 2, x = dim_x − 2 and x = 0 give 0. Once the stored density is 16-bit (the new brick code starts its minima and maxima at INT16_MAX and INT16_MIN), 100000 overflows, and every number here stops meaning anything.

I keep the test's shape and scale only the numbers. A fill of 4000 fits well inside the range and stays under the 4095 the harness uses as max_density. Each layer then adds 40 under the same 1/100 ratio. So the full threshold becomes 160, the "passes it" threshold becomes 140 (still three and a half layers), and the start-at-1 case becomes 120. The zero cases keep their coordinates and only take the new threshold. Step, totals and thresholds are all integers, so the exact EXPECT_EQ on doubles should still hold, probably as it did before.

What the test must keep pinning down is the difference between landing on the threshold and crossing it partway through a layer. It must also keep the refused edges and the empty start layer. Other tests in this fixture that fill with large constants probably need the same check against the narrower type.